The PostScript writer accepts a zero or negative paper size (PSPaperWidth or PSPaperHeight below 1) and writes a page anyway. The image gets scaled down to nothing, and the user gets a document that looks fine but prints as a point. Both the single-image write and the multi-page add-page path should treat a paper of no size like an empty bitmap: they should refuse the page and report failure instead of quietly producing useless output.

Right now IEPSWrite only checks the bitmap's width and height before it starts. IEPSAddPage only checks that State is set and that the TIEWriterSource is Valid. Neither looks at Params.PSPaperWidth or PSPaperHeight. WritePage then fits the image into whatever paper it is given, and with a zero-sized paper the scale collapses. I'll add a small helper that says whether the paper has a usable size: both dimensions at least 1. Both entry points can call it, so the test is written once and not repeated.

In IEPSWrite I'll add this check to the existing early-abort condition. The abort comes before any state is created or anything is written, as it does now for an empty bitmap. IEPSAddPage is less simple. Today an invalid source only sets the abort flag and returns. The document would then close as if nothing were wrong, just missing a page. I want closing to fail, so I'll set State->WriteFailed = true on this path as well. That applies to both the empty-bitmap case and the new paper case, because they mean the same thing: a page the caller asked for was not written. I still need to check that IEPSClose actually reports failure when WriteFailed is set. That is probably already the case, since other write errors presumably use that flag.

Edge cases: a width of exactly 1 is allowed, while 0 or any negative value on either axis is rejected. Tests should pin down four things. IEPSWrite with a zero paper width aborts and writes nothing. Adding a page with a zero paper height makes IEPSClose return false. A valid paper still writes normally. An empty bitmap passed to IEPSAddPage now also makes close fail, which is new behaviour.